When a block browse runs along an item whose ties the key breaks, one block can lie wholly within a single value of that item. The next block then keeps to that value, so its SELECT has another shape than the usual next-block text. The PostgreSQL prefetch still sends the foreseen text ahead, which wastes a round trip and server work. Prefetch should be skipped in that case.

Today PrefetchNextBlock clears m_sForeseen and bails out in a few cases: no connection, no result, prefetch unavailable, no last SQL, the foreseen text could not be built, or m_bPrefetchMissed is set. Otherwise it declares or fetches the foreseen next block. The command side is gaining a mode in which a block that stayed inside one value of the first ordering item keeps the next block to that value's rows, which changes the condition's shape. The statement layer only knows the caller's flag, which bMayKeepToValue() on the command probably supplies. So I add a third parameter, bMayKeepToValue, which also goes into the base declaration and the call in _bAfterSelectRun. When it is set, I look at m_aLastSpans for the first span that has a non-negative nRowField. That is the first place the row's values take. If m_aBlockBefore and m_aBlockLast hold the same value at that field, I return without prefetching. Only that first field counts, hence the break. Both vectors are bounds-checked, and if no span maps to a row field nothing changes.

I considered building the keep-to-value text ahead, but the shape is written afresh on the command side (bRenewNextBlockSelect now refuses to reuse the kept SELECT in the same case). Skipping prefetch matches that. A test should show that a block whose row before and last row share the first value sends no prefetch, while a block that crosses values still prefetches as before.